The frameless secondary windows misbehave in two ways. When one is dragged by its title band, its corner lands away from the pointer whenever the parent window is not at the screen's top-left, because the pointer's screen position is used as a position within the parent. Also, the font sizes the forms set come out in points, so on screens with other DPI the text does not match the drawn design. The corner should follow the pointer on screen, and form-set sizes should be exact pixels.

Today `filterTitleBandEvent` moves the window straight to the mouse event's `globalPos()` while a drag is active. But `move()` takes a position in the parent's coordinates. So the result is only right when the parent sits at the screen origin, and the existing tests expect the pointer's screen position as the window's `pos()`. The fix is to map the screen position through `parentWidget()->mapFromGlobal` first. For a window with no parent, the pointer position is already right, so I keep it as it is. The event still goes on to the band, and the filter still returns false.

For fonts, I want the number the form gave as a point size to become a pixel size instead. I do this once in `finishFrame`, before the mask is built, over the window and all its children. I only touch widgets that set their own font (`WA_SetFont`) and whose font resolves a size. Widgets that just inherit follow the desktop font, or get the new pixel font through propagation from a parent that was changed. A font already given in pixels reports `pointSize()` of -1, so the `<= 0` check skips it. The child list is taken before any `setFont` call, so the changes made along the way do not upset the loop.

The tests need to change as well. The frame test fixture should move the parent away from the origin, say to (40, 30). The drag checks should then compare the window's top-left in screen coordinates, taken with `mapToGlobal`, instead of `pos()`. The expected position in the window-system drag test changes to match. The statistics form check should now look at `pixelSize()` being 12 instead of the point size.